The screenshot tests already capture the main window in its different layouts, but none of the modal dialogs that appear over it are captured. That covers the wait dialog, the login/key manager, the error message box, and the sample download dialog with its date drop-down open. Reviewers can't see how these look or check that they render sensibly over the window. Please add screenshot coverage for each dialog. Under Xvfb, save the whole screen so the dialog shows in context. On the offscreen platform, save the dialog alone. Write the images to the same shots directory the other screenshots use.

The existing Screenshots tests bring up a Tesqua node through the bed, place the card, wait until shows_node reports the tesqua layout, and then shoot the window. Nothing opens a dialog, so the dialog styling has no visual record. I want one more test, EachDialogOverTheWindow, that reuses the same bring-up: set the Tesqua MAC, wait for reader_active, place the card, wait for the layout. After that it opens each dialog in turn and saves a PNG into VALTRONE_WINDOW_SHOTS_DIR. The name should carry both the dialog and QGuiApplication::platformName(), so xcb and offscreen images don't overwrite each other.

How to capture depends on the platform. Under xcb the X server composites the dialog over the window, so grabbing screen 0 through bed->root().screen()->grabWindow(0) gives the realistic picture. Offscreen there is no composited screen, so I grab the dialog widget itself. Before grabbing I call processEvents so the latest paint has landed.

The hard part is that some dialogs are modal and block. The comment on show_login_dialog says it returns only once the dialog is closed, and show_error probably runs its message box the same way. I can't shoot after the call returns. So before calling, I arm a polling QTimer every 20 ms that looks up the current dialog through gui::InputGrab::holder(). Once a visible widget turns up, the timer stops and a 400 ms single-shot shoots it and then closes it. For the credentials dialog, closing means cancel(). For the message box, it means clicking its Ok button. That close is what lets the blocking call return. The timer deletes itself afterwards. The lambdas capture by value, and the shoot lambda captures by reference, which is fine because the nested event loop runs inside the test's scope. I use std::function parameters so one helper serves both cases. That needs <functional>, plus the QMessageBox and CredentialsDialog headers for the casts.

The other dialogs don't block. I call show_wait_dialog directly, spin 400 ms, shoot window().wait_dialog(), and hide it. The sample download dialog opens from the menu frame's sample_download_btn. I spin until holder() is a SampleDownloadDialog, shoot it, call end_entry()->drop_down(), and shoot drop_down_window() separately. On offscreen that is a separate top-level and would not appear in the dialog's own grab. Then I cancel the entry and click close_button().

I call set_answering(false) before opening the dialogs, so the simulated node stays quiet and background traffic does not change the screen mid-capture. This probably needs checking against what the dialogs expect. A few accessors may not exist yet and will need a look: wait_dialog(), menu_frame()->button(name), SampleDownloadDialog::end_entry() with drop_down/drop_down_window/cancel, close_button(), and CredentialsDialog::cancel(). If a modal dialog never appears, the poll never finds it and the blocking call hangs. That is a risk worth accepting here, but the close callbacks have to be correct.

The test should pin down four things. Every save succeeds, checked with EXPECT_TRUE on each save. The download dialog is actually reachable via holder(). Closing the download dialog releases the grab, which I check by spinning until holder() is nullptr at the end. The 400 ms settles keep the images from catching half-painted frames.